The two hit-sorting routines each end with the same block of code. After sorting their keys, both put the ranked hits into key order through a thread-local scratch vector, swap it in, and trim both the scratch and the key buffer. Duplicated this way, a fix to the reorder or to how scratch memory is kept has to be made twice and can easily reach only one of them. I want a single place that does this step for both sorts, and the sorted output and memory behaviour should stay exactly as they are.

Today sortRankedInWords (inside detail, since it names WordKey without qualification where sortRanked writes detail::) sorts a vector of WordKey, and sortRanked sorts a vector of detail::RankKey. Each then runs the same lines. It sizes a thread_local std::vector<RankedHit> named sorted to hits.size(), copies hits[keys[i].index] into slot i, swaps sorted with hits, and calls releaseLarge on sorted and on keys. The only thing that differs is the key type. Both types carry an index field naming the hit's position before sorting.

I'll move those lines into a function template in detail, templated on the key type, that takes hits and keys by reference. Both sorts will call it in place of the tail. A template fits better than a common base key struct, because WordKey is packed into one word on purpose and should stay lean. It also beats a lambda copied into each function, which would leave two copies anyway. The thread_local becomes a function-local thread_local of each instantiation. That gives one scratch vector per key type per thread where there used to be one per sorting function, and since each sort already had its own, nothing changes. The comment should point to kScratchKeep, which probably sets what releaseLarge keeps.

Behaviour must stay identical, including for an empty hits vector. Tests should check that both paths still produce the same order, ties included, and that calling each sort twice on one thread gives correct results.